When a FAT volume's boot sector is gone, the advanced mode lists sectors-per-cluster choices in a fixed order that has nothing to do with the volume at hand. On the test FAT16 image the true value, 1, comes last. The tool should work out the real geometry from the folders' own directory entries and put that value first, so users are not left guessing.

Today, after discovery finds the FAT copies, the sectors-per-cluster texts come out in one fixed order: 4, 8, 16, 2, 32, 64, 128, 1 for the FAT16 image, and 2, 4, 16, 32, 64, 8, 1 for FAT32. The CLI prints that list under "Sector Per Cluster :", and the rejection message for an unoffered --sectors-per-cluster echoes it. Nothing in the list reflects the volume. The FAT16 test image has 512-byte clusters, so its correct value sits at the bottom.

The folders already carry the answer. Each subdirectory's "." slot points at its own first cluster, so voting over those slots gives the cluster size and the sector where cluster 2 lies. On FAT16 that sector comes after the root area. I keep the fixed items and their relative order, and only move the detected value to the front. I do not replace the list, because a stale copy of a folder sector can cast a few wrong votes, and the other choices must stay available. For the CLI fixture the detected value is 1, so both expectations here become "1" followed by 4, 8, 16, 2, 32, 64, 128: the find-tables output and the "offered:" text. The discovery tests should also check the reported geometry line, and a parametrized test over mkfs.fat layouts should compare the detected geometry against fsstat.